In an act test process, every test shares one market-sim, so any state a test leaves behind carries over into the tests after it. That state includes delisted items, journal entries, fault switches and recorded requests. This makes results depend on test order. Each test should find the shop exactly as it opened.

Today act_sim() starts the MarketSim once per process and exports the DELIST_* environment before the settings are first read. After that it just returns the same sim. The shop's items, journal, delistings, session lifetime, hang and late switches and replaced answers all live on from one test to the next, and so do the sim's recorded requests. Restarting the sim per test is not an option, because the environment is exported once, before the settings are first read. So I reset in place instead. I compare gtest's current_test_info() with the last test seen, and on the first call within a new test I call shop().reset() and reset_requests().

SimShop::reset clears every fault switch and reseeds kItemCount items. It deliberately keeps handed-out sessions valid, so the seller session a test already holds still works. It also wakes any hanging calls. A test should pin down that a delisting or a fault switch set in one test is gone in the next. It should also check that several calls within one test do not wipe that test's own setup.